Two behaviours of the audio process input lack tests, and failing parameterized tests are hard to read. A composite process whose children produce no output should forward whatever arrives on its port 0 to its downlinks, keeping the channel group and input latency and returning blocks to the pool once every holder has released them. Deleting a feed should remove the latency delayers that belonged to its channels and leave the others working. When a parameterized case fails, the test output should describe the case in words instead of raw bytes. A missing block should not be passed to downlinks.

The parameterized cases in this test file, CComboCase and CFillCase, are plain structs. Without a printer, a failure shows them as a byte dump, which says nothing about which combination broke. A small PrintTo beside each struct fixes that. For CComboCase I print the mode as an int, since it is probably an enum, together with the feed count. For CFillCase the compInput flag is what tells the cases apart. The layout-change cases in the port-data tests get the same treatment, printing their `what` text.

The first new test covers pass-through. I build a CTestComposite with no child that outputs anything and attach a CTestProcess downlink from port 0 to port 0. A feed on the composite declares one channel with group 2 and latency 5. I write two blocks and run the composite and then the target each time. The test checks that the target's port 0 slot has group 2, that its input latency is 5, and that a sample deep in the block matches feedSignal. It also checks that the first written block is back at the head of the free list, which shows the reference counting lets it go only after both the composite and the target have released it. In sendOutput I also return early when the block is null, so a missing block is never handed to downlinks or counted as a used reference.

The second test covers removing a feed. Three feeds go into one process: one with two zero-latency channels, one with a latency of 30, and one with a latency of 10. The process lists three delayers, probably because every channel below the largest latency gets a delay line to line up with it. Once the early feed is removed, only one should be left, and it must point at the other feed's channel. Then clear() must run without touching freed delayers, and the remaining line must be fresh.

The edge cases to pin down are these: removing a feed that owns more than one delayer, the surviving delayer keeping the right channel pointer, and the first block being returned only after its last holder lets go rather than at the first release. I still need to check that the helpers these tests call, such as listedDelayers, remove and peekFree, exist on the test classes.